Text labels in an SVG form background should come out as real text, placed and sized as Qt's own SVG renderer draws them. This covers left-aligned, centred and end-anchored labels, bold ones, and labels inside translated groups. The output should still look the same as rendering the SVG file directly, so existing forms do not shift. Separately, the check mark in a box is too big: it fills a whole font-sized square and crowds the box edges. It should be a bit smaller and still stay centred.

Today the paint file owns all picture handling. A file-local `Picture` struct holds either a `QSvgRenderer` (with aspect ratio ignored) or a `QImage`, keyed by path in a static cache and reloaded when the file's modification time changes. `drawPicture` looks up that entry and hands the whole SVG to `QSvgRenderer::render`, or draws the image stretched over the rectangle. Because the SVG goes through the renderer as a single opaque drawing, its `<text>` elements are painted however the renderer chooses. The report code never treats them as labels.

Drawing those labels as our own text needs real SVG parsing: reading `text` elements and their `x`, `y`, `font-size`, `font-weight`, `text-anchor`, `font-family`, and the `transform` on enclosing groups. That is too much to keep inside the paint routine, so I am moving picture loading and drawing into its own unit. I declare `drawPicture(QPainter&, const QRectF&, const QString&)` in the detail header, next to `parseText` and `parseMarkField`, with a forward declaration of `QPainter`. This file then only calls it. Its includes for `QDateTime`, `QFileInfo`, `QImage`, `QSvgRenderer` and `<memory>` go away with the cache. The contract stays the same: stretch over the rectangle, draw nothing for an empty path or an unreadable file, load once and reload on change. The new implementation has to keep the warning for unreadable files and the raster path. It also has to handle cases it cannot convert, such as text built from `tspan`, probably by leaving them to the renderer.

The main test renders a page whose background SVG has four kinds of label. Those are a plain left label, a bold centred one, an end-anchored one in a translated group, and one using a `tspan`. It compares the ink bounding box in each horizontal band against `QSvgRenderer` drawing the same file at 200 dpi. Left and right edges must agree within a couple of pixels. That pins down anchor handling, transforms and font size conversion from user units to millimetres. The test also needs `QSvgRenderer` included in the test file.

The check mark is the small independent part. `drawCheckMark` currently takes a side of the smaller of the em size and the box's width and height. I scale that side by 0.85 so the mark no longer runs into the box border. It stays centred on the rectangle's centre and still returns early when the side is not positive. Any existing check-mark test that measures ink extent against the em or box size will need its expected size adjusted.